MainWindow's public interface exposes its internal widgets, model, actions and history through a set of accessors that only tests use. That couples the class's API to test needs. Tests should reach these controls by their object names, the way a user or automation would, so the public interface stays minimal.

At present MainWindow's header has public getters for its internals: recipeList, recipeListModel, categoryCombo, and the new, edit, view, delete and quit buttons. It also has findWindow, which is null until Find... is first chosen, plus undoAction, redoAction and history. Tests call these directly. Some tests already find controls through findChild and object names such as "Label1" and "Canvas1", so finding them by name works. The getters only make the public surface wider. I'll drop them all and keep selectedRecipeId, aboutText and cupPictureFile, which tests and callers still use.

The tests then need a shared child<T>(parent, name) helper in the support code that fails loudly when nothing matches, so a missing child doesn't turn into a null dereference. The fixture should give the category combo, model, list and buttons by their names ("Deletebtn", "coffeelistbox", "CategoryPopup"). The find window is looked up as "findWindow". Its results come through "ResultList"'s model. The out-of-line undoAction and redoAction definitions in the source file probably have to go too, and I need to check for other callers. The tests should still pin down the same observable state as before, now reached only by name.